The DirectoryTree test that checks many subfolders are scanned only when the user agrees copies its sample photo from the path "exiftool/Sony.jpg". That path no longer matches where the fixture photo is looked up, so the test breaks before it can check anything. It should find the photo again.

Today the test makes a temp directory, creates kSubfolderQuestionLimit subfolders, and copies a photo into f7 through CopyPhoto using "exiftool/Sony.jpg". CopyPhoto probably resolves its argument against a test-data root, and the photo fixtures are now reachable by bare file name. The "exiftool/" prefix then points nowhere, so the copy fails and the test never gets to compare the No and Yes answers. The fix is to pass "Sony.jpg". I could instead make CopyPhoto accept the old nested path, but that would keep two naming schemes alive for one helper. Matching the name to how fixtures are now found is simpler.

Other tests probably still use the "exiftool/" prefix and need the same edit. I should grep for it across the test sources rather than assume this is the only one. The test's logic stays as it is: the photo still goes to f7, so it still only turns up when the subfolders are scanned. The check that nothing is scanned after kAnswerNo and the photo is found after kAnswerYes is unchanged. Passing the test again confirms that the fixture path resolves.